Choosing the school information menu item does nothing today, because no child window is tied to it. Users need that item to open the school details form, the same way the period menu items open their forms, so they can view and edit the school's details.

Menu commands are dispatched through the table returned by ChildWindowEntries(). Each entry pairs a menu name with a form name and a factory lambda, such as "mnuPeriodSystem" with frmDefinePeriodSys. "MnuSchInfo" has no entry, so the dispatcher probably finds no match and the click is ignored. The fix follows the existing pattern. I include the FrmSchoolDtl header and add an entry for "MnuSchInfo" that creates a FrmSchoolDtl, placed first under a "masters: school" comment. Special-casing the menu handler would work too, but it would bypass the table that every other form goes through.

The menu name's capitalisation, MnuSchInfo against the lowercase mnu of the period entries, has to match the resource exactly. Lookups are probably case-sensitive, so I need to check that. The FrmSchoolDtl class and header must exist and be added to the build. A test should confirm that triggering MnuSchInfo creates exactly one FrmSchoolDtl child window and that the existing period entries still resolve.